The model XML format is settling on one shape: shared vertices, with every triangle given by indices inside a named surface. The cloth entity test's panel fixture still lists bare triangles at model level, so it no longer matches that shape. It should be updated to match, so the cloth tests keep loading a valid mesh.

The kPanel fixture in the cloth entity tests describes a flat 4 by 4 panel in the x = 0 plane. It has nine vertices on a 3 by 3 grid and eight triangles given by indices. The triangles sit directly under the model element and belong to no surface. The trace tests' kQuads fixture is moving the same way: from inline a/b/c triangle attributes to shared vertex elements plus index triangles grouped into named surfaces. Every fixture should probably follow that one form, and a model-level triangle is probably no longer the expected input.

The smallest fix is to wrap the existing eight triangles in one surface named "panel". I leave the vertices, indices and bbox as they are, so the cloth's grid, and whatever the tests assert about its particles, stays the same. The surface needs no texture. Any other fixtures with bare triangles still need a look. The existing ClothEntityTest cases should pin this down by loading the panel and seeing the same nine-vertex mesh as before.